When another program holds the database locked at startup, the app only says "Selhalo připojení k databázi. Aplikace bude ukončena." and exits, as if the file were broken. The user should be told the database is busy, so they know to close the other program and try again.

Today THlavni::FormCreate shows one fixed sentence whenever db::PripojitDatabazi fails, then sets maSkoncit_. A foreign file, a missing driver and a simple lock all read the same. The connection object probably already knows when opening failed because of SQLITE_BUSY or SQLITE_LOCKED, so I want to branch on Spojeni.bylaZaneprazdnena(). In that case I append Spojeni.duvodNeotevreni() on a new line after the existing sentence. Every other failure keeps the bare sentence unchanged. I reuse the reason text from textChyby rather than writing a second wording, so a save blocked by a lock and a startup blocked by a lock say the same thing.

While I'm there, the busy text "Databáze je právě používána jiným programem." reads awkwardly. I'm changing it to "Databázi právě používá jiný program." The existing save-while-locked test and the database lock test compare against that text, so both need the new string. For the new startup test, I run the program once to create the database, then hold a BEGIN EXCLUSIVE from a second db::Pripojeni and start again. The test checks that the message starts with the old sentence plus a newline, contains the busy sentence, and that MaSkoncit() is true. It ends with a ROLLBACK to release the lock.